The table window drives the game by stopping inside it. Every message box, summary and end-of-game window runs its own modal loop. Card flights sleep the thread between frames. Start-up spins a private loop until the maximised window settles. Leaving kills the process on the spot. As a result the window can re-enter itself, stutters, and cannot be paused cleanly under the table's own notices. Everything should run in the application's one event loop, with dialogs modal to the window only. The window should also remember its unmaximised size and place. Quitting should end the program normally.

Today `FinestraTavolo` implements `Interfaccia`, and the engine calls into it synchronously. `Messaggio` builds a `QMessageBox` and calls `exec()`. `MostraRiepilogo` and `MostraFinePartita` do the same with their dialogs. `Cedi` pumps `processEvents`. `PassoAnimazione` paces each card pass against a deadline, repaints at the screen's refresh rate, calls `processEvents` and then `QThread::usleep` for the rest of the slot. `Form_Load` calls `RiempiSchermo`, which maximises and then spins a `QEventLoop` every 10 ms in `AttendiFinestraStabile` until the size has held for `FinestraFermaMs` or `AttesaMassimaFinestraMs` runs out. `uscita` is `std::_Exit(0)`.

The root cause is that the engine owns the control flow and the window borrows it back through nested loops. Any slot can fire inside those loops, so a menu click can reach the game mid-animation or mid-dialog. Sleeping the GUI thread makes the animation depend on timer luck. `_Exit` skips every destructor and any settings write. I want to invert this. The engine exposes the next pending event through `gioco_.Attesa()`, and the window handles one event. If it takes time, the window sets `inAttesa_` and returns. When it ends it calls `Fatto`, which calls `gioco_.Rispondi()` and loops again in `Prosegui`. Card flights go to a `VoloCarta` object, sounds to a `LettoreSuoni`, and both signal `Fatto`. Dialogs are heap-allocated with `WA_DeleteOnClose` and `open()`, and their `finished` signal leads to `Fatto`. Running the engine on a worker thread was the other option. But the view state is read on every paint, so it would need locking everywhere. A single-threaded event queue keeps the code simple.

Several edge cases need care. The table's own notices, such as a broken card set or a failed save, must pause the game. I keep a counter in `pausa_`: `Sospendi` freezes the flight on the first level and `Riprendi` thaws it on the last. A `Fatto` that arrives while paused records `daRispondere_` instead of answering, and `Riprendi` answers it later. Notices queue in `avvisi_` and open one at a time, each opened before the previous pause is released, so the table never resumes between them. A stake typed while the game is busy is kept in `postaRichiesta_` and played when the engine next waits on the player. A beep needs no waiting and just answers. When the optional `suonatore` hook is set, `Fatto` is posted with a zero-delay single shot so it never re-enters `Prosegui`. Every path checks `chiusa_`, so nothing continues after the window closes.

Start-up becomes `Avvia`. It loads settings into a local `Impostazioni`, hands them to `gioco_.CambiaImpostazioni`, restores the normal geometry, and defers the picture loading and `AvvioFinale(AltezzaInterna())` into `QuandoSchermoPieno`. That function polls with a `QTimer` on the same settling rule as before. `pronta_` tells callers when the table is usable. After the end-of-game dialog the window may no longer be maximised, so I wait for it again and pass the new height with `ImpostaAltezza` before going on. The unmaximised geometry lives under a key in a `preferenze.ini` beside the program. A saved rect is reused only if it is valid, at least `DimensioneMinima`, and intersects the available area. Otherwise the window takes `DimensioneComoda`, bounded to the area and centred.

Other code has to move with this. The header drops `Interfaccia` and the `chrono` pacing members. The constructor creates `volo_` and `lettore_` and wires them to `Fatto`. `uscita` becomes `QCoreApplication::quit`. The view now speaks in card places (`Carte`, `Dorso`) instead of pixel positions, so the simulation's consistency check compares `Luogo` values. Positions come from a geometry module through `Tavolo::Punto`. The call sites of `Form_Load`, and whatever still calls `SalvaGeometria` on close, still need a look.

Tests should pin down the following. Events are handled strictly in order, with one `Rispondi` per finished wait. A notice opened during a flight holds the answer until it closes, and two queued notices never let the table resume between them. `Pronta()` stays false until the window settles. The hook path completes without re-entrancy. Geometry restore falls back to the centred size when the saved rect is too small or off-screen.